Opening a named pipe through the GUI can hang the whole application. This affects the raw-image dialog, Open Image and Open Notes. The read blocks on the GUI thread until a writer shows up. These paths should refuse a pipe at once with a clear "It is a named pipe, not a regular file." error, and no window should appear. Tests for this must fail quickly instead of freezing the suite.

Tests that pass a named pipe to the raw dialog, Open Image or Open Notes run the open on the GUI thread, because the forms and actions live there. If the code under test regresses and actually opens the pipe, the read blocks with no writer and the test run hangs forever. A plain timeout can't help, because the blocked call is on the calling thread itself. So I want a helper in the shared image-window test fixture. It runs the read closure on the caller's thread and starts a watchdog thread that waits on a condition variable up to a deadline, five seconds by default. If the read hasn't finished by then, the watchdog marks it as "blocked". It then keeps opening the pipe's write end with O_WRONLY|O_NONBLOCK and closing it, every 50 ms, until the reader gets end of file and returns. The helper returns "blocked" in that case, so the test fails with a readable mismatch rather than a hang.

There are edge cases. A non-blocking write-open fails with ENXIO until a reader exists, so the watchdog has to retry in a loop rather than open once. I drop the lock around open and close so the main thread can still set `done`. Exceptions thrown by the closure are turned into a marker string, so the watchdog is always joined. The tests built on this should pin the exact refusal message. They should also check that no child window, notes window or modal is created. For a .tif pipe, the tests should check that the library reports its own error and that the message box doesn't mention memory.